GenTagMixin and IRBase are built by hand-assembling their class namespace, bases tuple and host::make_class call, duplicating what make_node_class already does for every other node class. They cannot use it because it always takes Opnodes' metaclass. Consolidate class creation so these early classes share the same path.

Today make_node_class takes an Opnodes& and always uses m.meta(). It builds the bases tuple, seeds __module__ and __qualname__, merges the caller's namespace and calls host::make_class. GenTagMixin needs plain PyType_Type and IRBase needs m.ABCMeta, and both exist before IRBase, probably before meta() is usable. So build_GenTagMixin and build_IRBase share a local class_body helper and each roll their own tuple and make_class call. I'll add an overload that takes the metaclass as an nb::handle and holds the real logic, and have the Opnodes& version forward m.meta() to it. Then both builders can start from an empty dict and pass it plus an initializer list of bases, and the local class_body helper can go. The header declares the new overload next to the old one.

One subtlety is ordering. class_body put __module__ and __qualname__ first, and make_node_class does the same before merging ns, so the class-body key order stays as it was. PyDict_Update lets ns override those keys, which matches the old behaviour since the builders never set them. With an empty bases list, PyTuple_New(0) gives the same empty tuple as before. A test should check that GenTagMixin's type is type, IRBase's type is ABCMeta, and that both keep their __module__, __qualname__, bases and abstract methods.